When the writer saves a file that has relationships, a table's own primary key can be lost. The relationship stage keys the referenced table on the relationship's field before the indexes are written. The file's PrimaryKey index is then refused with "the table was given the primary key … of a relationship". This happens on jackcess-linkerTestV2007, for example. Each index in the file should be saved once, under its Access name and flags, and relationships should rest on those keys. A key whose rows repeat a value should still let every row load. The result should name what was refused and why.

Today the writer runs WriteQueries, then WriteRelationships, then WriteIndexes. For each relationship, WriteRelationships first runs PrimaryKeySql on the referenced table and field, and only then calls CreateRelation. When that key is made, it bumps m_nPrimaryKeys and records the table in m_keyedTables. Later, when WriteIndexes reaches the table's real PrimaryKey, Keyed, KeyOf and KeyReason use that record. They either skip the index or refuse it with "the table was given the primary key ([Name]) of a relationship". So a relationship on a non-key field such as CustID->Name replaces the table's own key, and the file's key is reported as refused. The corpus test even lists this as a known loss for jackcess-linkerTestV2007.

The cause is the order of the stages and the unconditional key. I will run WriteIndexes before WriteRelationships. Each relationship then tries CreateRelation first, on whatever key or unique index the file already gave the referenced field. Only when the engine answers kNoUniqueIndex does the writer add a primary key and try again. That fallback covers files whose index section could not be read. With it in place, m_keyedTables, Keyed, KeyOf and KeyReason have no job left and go away. I could instead keep the old order and have the index stage overwrite the relationship's key, but that would drop relationships that had already been made. Putting the file's own indexes first is simpler and more honest.

Moving indexes first brings up cases that the old order hid. A parser test in another file shows that a relationship's hidden foreign-key entry, such as ".rC" with the foreign-key and unique flags, can share the key's real index. Each logical entry should still become one row of msaccess_indexes, with its own name and the file's is_primary and is_unique flags, and be counted once. A damaged file can hold a key whose rows repeat a value. Orders keyed on CustID with CustID 1 in every row is one such file. Creating that key would fail, or would block rows. So the key is refused as a "Primary key" with DaoErrorDescription(kDuplicateKey) plus "An ordinary index of its fields is saved instead", and a plain index is written so all rows still load. Unique indexes are also written as ordinary SQLite indexes, keeping is_unique only in the catalogue.

A relationship whose referenced field has no key should not get a key the file never held in place of the table's own. In the new test, R2 references Orders.OID. Orders' own key was demoted to an ordinary index, so R2 must be refused with kNoUniqueIndex rather than Orders being keyed on OID. The retry branch has to respect this, and I still need to check that PrimaryKeySql really fails or is not reached for a table that already had its key.

In the existing SaveResultTest, the counts change. People's PrimaryKey is now saved as the file holds it, so there are two non-primary indexes, ByName and ByCust, and two primary keys, People's and Orders'. The Index refusal for ByNothing now comes before the relationship refusals, because indexes run first. The comment on R1's index becomes "the key R1 references". The jackcess entry comes out of kNotSaved in the corpus test.

The test that replaces WhatTheRelationshipStageTakesAwayIsNamed should pin down several things. It should check every msaccess_indexes row in order: table, name, fields, flags, and whether the SQLite index is CREATE UNIQUE. It should check m_nPrimaryKeys of 1, m_nIndexes of 4, and all three Orders rows loaded. It should check that R1 is saved on People.Name, using the earlier item's fields without OID -> ID. Finally, it should check the three refusals in order with their reasons.